The batch conversion handles only BMP, GIF, JPEG, PNG and ICO. A .tif, .tiff or .webp file is skipped as an unknown type, and nothing can be written as TIFF or WebP. Both should work as sources and as targets. Outputs should be named with the usual upper-case extension (.TIF, .WEBP), and a file already in the target format, under any spelling of its extension, should be skipped. In the window's batch, this should apply only when the user asks for TIFF/WebP; otherwise those files keep being skipped. The maximum-size setting should also be pinned down: it fits each picture into the box as seen upright, and never enlarges a small one.

Today the batch code recognises a fixed set of source types. The command line's old `formatFrom` only maps bmp, gif, jpeg/jpg and png. Its help text lists .BMP, .GIF, .JPG and .PNG outputs, and the existing CLI test treats a scan.tif as something that is always skipped. So TIFF and WebP are simply outside the batch's vocabulary, both as inputs and as outputs. Adding them needs new output format entries, source recognition for the .tif, .tiff and .webp extensions, and a batch setting, `tiffWebp`, that gates them in the window's batch.

I am keeping the feature opt-in through that setting rather than always on. Users who never asked for these formats then see no change: with the flag off, a PNG run over a.png, b.webp, c.TIFF and d.tif must skip all four. The png is skipped because it is the target's own type, and the other three because they are not sources yet. With the flag on, the same PNG run converts the webp and both TIFFs. The CLI reads no settings file, so there I expect TIFF and WebP to be accepted directly. Its help text and the replacement for `formatFrom` need updating to match.

The edge that worries me most is the "own type" check. TIFF has two extensions, and users write them in either case. A TIFF target must skip both c.TIFF and d.tif, and must still convert a.png and b.webp into a.TIF and b.TIF. A WebP target skips only b.webp and writes a.WEBP, c.WEBP and d.WEBP. The output extension is always the single upper-case form, never copied from the source. Each row gets its own output folder, named from the position and the flag, and I compare the sorted folder listing with the expected outputs. That catches stray or mis-named files as well as missing ones.

For content, I write the sources with `QImageWriter` at quality 100 in this test file, which is why that include is needed. I check that each decoded output keeps the 40×30 size. I also require that the summed red and blue error at the centre pixel stays within 8, since WebP can drift slightly even at that quality. I pick the formats through `outputFormatAt` at positions 3, 4 and 5. I expect these to be PNG, TIFF and WebP in the format list, so that ordering is something the test now depends on, and it still needs a check against the list.

The second test covers `maxSize`. A JPEG is stored 400×200 with a 90° rotation tag, so upright it is 200×400. Into a 100×100 box it must come out 50×100, which proves the box applies to the upright shape and not the stored one. A 300-wide BMP from `make` must shrink to 100×75. The small default PNG must stay 48×36, because the setting never scales up. The output is GIF, so the same behaviour also holds for a lossless palette target.

Orientation also has to survive the resize. The `testimages::quadrants` picture has blue in its stored bottom-left quadrant, which comes up at the top left after the quarter turn. I sample a pixel there and require strong blue and little red, so a resize done before the rotation, or one that loses it, would fail.